The calculation benchmarks reach into frmSatellite's public members. They set and read cboSatLong, txtLongitude, txtLatitude and txtAzimuth directly through the form object. That ties the benchmarks to the form exposing its controls as public fields, so the form cannot make those controls private without breaking the benchmark code. The benchmarks should reach the controls by their names, the way a user-facing harness would. They should measure the same work and check the same results. Then the form's internals can be hidden without touching the measurements.

Today each benchmark builds a frmSatellite on a ScriptedPlatform and writes straight to form.cboSatLong, form.txtLongitude and form.txtLatitude. It then calls form.Calculate in the loop, and BM_CalculateSameInputs checks form.txtAzimuth's text against "181.556" afterwards. Every one of those accesses relies on the controls being public members of the form. The related tests and benchmarks that drive the same form have the same dependency, so they need the same treatment. Calculate itself is still called directly here.

I plan to look the controls up by object name through a small test helper in support/find_control.h, used as test::Find<ComboBox>(form, "cboSatLong") and test::Find<TextBox>(form, "txtLatitude"). I prefer that to adding accessors on frmSatellite, because accessors would keep the form's surface as wide as it is now. It also matches how the other suites reach menu actions through Find<QAction> and trigger().

A lookup by name is not free, and it must not land inside the timed loop. In BM_CalculateEachSatellite I fetch the cboSatLong pointer once before the loop and reuse it. In BM_CalculateRewritingCoordinates I fetch the longitude and latitude boxes once and keep those pointers. Setup calls outside the loop, and the final azimuth check in BM_CalculateSameInputs, can do the lookup inline, because they run once. If a name is misspelled, Find presumably returns null or fails loudly, and I need to confirm which. A null dereference in a benchmark would be a confusing failure.

The include list gains find_control.h, and I keep scripted_platform.h beside it in order. Nothing in what the benchmarks measure should change. The same inputs go in and the same Calculate runs. The azimuth check still expects "181.556", and it acts as the guard that the named lookup finds the right box. If the lookup pointed at a different control, that check would trip the SkipWithError path. BM_CalculateEachSatellite and BM_CalculateRewritingCoordinates have no result check, though, so only BM_CalculateSameInputs confirms that the right boxes are found.